Today the settings dialog gives no way to say where measurements are stored. The program can now keep them either in the local SQLite file or on a shared PostgreSQL server. Users need to pick the store and enter the server's host, port, database name, user and password from the dialog, rather than editing the settings file by hand. A change should take effect from the next start.

The dialog header declares the checkboxes, radio buttons, the HTTP listen field and the timing spin boxes, but nothing for the new [Database] section that Settings now holds as DatabaseSettings. I add a driver combo box, line edits for host, name, user and password, and a port spin box. Their widget types also need forward declarations; QComboBox is the missing one. I build the group in a private helper, makeDatabaseBox, so that the already long constructor only places one more grid row, with the buttons moving down a row. A comment on the members records that the values are only used from the next start, since the store is probably opened once at start-up.

The server fields should be disabled when SQLite is chosen. prepareShow has to emit the index change by hand, because setCurrentIndex does not signal when the index is unchanged. The password field uses password echo. store() writes the section only when it differs from the old value. A test should pin down that a settings file with Driver=PostgreSQL makes the program use the server.